The SMTP session today only records socket events. Its connect, close, encryption and data handlers set flags or queue replies, and blocking code elsewhere has to poll them and wait. That ties every send to a waiting loop, so a non-blocking send cannot be built on it. The owner also cannot safely drop the session from inside one of its callbacks. The session should carry each connection forward on its own from its socket's signals and its timer. Each open, send or close should end in exactly one report. It must still notice a refusal that arrives just before the peer hangs up, and it must treat late answers as timeouts.

The event handlers are thin today. OnConnect and OnClose only flip m_socketConnected, and OnEncrypted only sets m_tlsReady. OnSendProgress accumulates m_bytesSent, sets m_progressSeen and tells SessionHost about progress. OnError calls Fail(description). OnDataArrival assembles whole replies, judges them against the expected step and queues them as answers, and then nothing consumes them here. The dialogue code waits elsewhere and reads those flags and answers. That is the polling design I want to remove. The header is moving to signals (status, progress, failed, finished) and a QTimer/QDeadlineTimer, so the handlers themselves have to drive the phases.

Each handler now opens with an Entry guard and returns early once m_abandoned is set. The header promises that the owner may delete or abandon() the session from any slot. So after every Q_EMIT and every call that can reach Fail or Say, I check m_abandoned again before touching state.

OnConnect moves Connecting to Greeting, and Pop3Connecting to Pop3Dialogue, arming connectTimeout in both cases. For POP3 that single timeout covers the whole exchange. It then dispatches answers that arrived early.

OnClose first runs OnDataArrival, so that a refusal followed by a hang-up is still judged. Only after that does it decide by phase:
- In a POP3 phase it calls Pop3Done(false).
- In Greeting it counts as a timeout.
- In Login, if AuthErrorAck was awaited, it reports the refused token through DescribeTokenError. Otherwise it is a quiet login failure.
- In the command phases it reports ConnectionLost with the Closed message.
- In Streaming it uses SocketNotOpen.
- In Quitting it simply closes.

OnError gets the same treatment. It maps the socket error number to a failure kind and treats errors during Quitting as a normal close.

Dispatch pulls answers in order until the queue is empty or the session is abandoned. It holds them back while still connecting, because data can beat the connect signal. An expired deadline wins over a queued answer, except while quitting. So a reply that arrives after its limit counts as late even if the events were ordered badly. OnAnswer routes each step to its phase handler and ignores answers whose phase has passed. That matches the rule that a reply nobody awaits changes nothing.

The TLS go-ahead branch in OnDataArrival used to return after dropping unprotected bytes. Now it has to break so that Dispatch still runs and the StartTls answer starts the handshake. OnEncrypted then either re-sends EHLO with fresh Capabilities, or in POP3 warns if the link is unencrypted and sends USER.

Progress stays suppressed during the goodbye and also when no operation is running. A transferred signal reports bytes against max(estimate, sent), so the total never falls below what has been sent. During Streaming, progress re-arms messageTimeout and resumes Stream() when the stream timer is idle. That is the back-pressure path.

A polling loop elsewhere could have kept working, but it cannot support an asynchronous send, so I am replacing it rather than wrapping it. The component's private side must now connect to the session's signals and wait on finished for the classic blocking calls. SessionHost goes away. I also move the winsock include into sorted order.

Tests should pin down several things:
- A 554 greeting followed immediately by a close fails with the reply text, not as a timeout.
- Data that arrives before connect is held back until the connect signal.
- An answer whose deadline has already expired is treated as a timeout.
- Deleting the session from a status or progress slot does not crash.
- Bytes that come with the STARTTLS go-ahead are discarded.
- Each operation emits finished exactly once.